The private data members across the signal/emitter code (emitters, connections, listeners, packets, payloads and the queued delivery event) all carry an `m_` prefix. That no longer matches the naming style wanted for the project, and it makes this part of the library read differently from the rest. Rename the members so they follow the plain, prefix-free style, choosing names that describe each field's role. Nothing a user sees may change: `sendMode()`, `argumentType()`, `numberOfConnections()`, `listener()`, `thread()`, `payload()`, `arg1()` and all delivery, threading and lifetime behaviour must stay exactly as they are.

Today `EmitterBase` keeps its state in `m_sendMode`, `m_argumentType`, `m_mutex`, `m_connections` and `m_count`. The emitter's source file uses these throughout: the constructors, the destructor that swaps out the connection list and detaches each connection, `addConnectionLocked` and `removeConnectionLocked`, which build a fresh immutable `ConnectionList` under the mutex, and `sendPacket`. It also reaches into `Connection` through `m_listener` and `m_thread`. The job is purely to rename. No logic should move.

Simply stripping the prefix does not work, because several members would collide with public accessors of the same name. `sendMode()` and `argumentType()` exist on `EmitterBase`, `listener()` and `thread()` on `Connection`, `payload()` on `Packet` and `arg1()` on `Payload1`. So those fields get descriptive names instead: `deliveryMode`, `argumentTypeInfo`, `boundListener`, `boundThread`, `payloadObject` and `argument`. `Connection::m_emitter` becomes `sourceEmitter` to match `boundListener`. Where there is no clash, the prefix just goes: `mutex`, `connections`, `count`, `refs`, `alive`, `activeCalls`. The members of `DeliveryEvent` get role names (`deliveredConnection`, `deliveredPacket`, `doneSignal`) so they do not read as duplicates of the types.

There are a few spots to check. A member called `mutex` declared as `std::mutex mutex` is fine because the type is always written qualified, and `std::lock_guard<std::mutex> lock(mutex)` resolves the same way. The `EmitterBase` constructor parameters `sendMode` and `argumentType` now sit next to member functions of those names, not data members. The initializer list names `deliveryMode` and `argumentTypeInfo` explicitly, so there is no ambiguity. The comment on the mutex that says it guards the pointer, not the list it points to, needs its wording updated to the new name but should keep its meaning. The memory orders in `count`, `refs`, `alive` and `activeCalls` must survive the rename exactly as they are. In `Connection::invoke` the seq_cst pairing of `activeCalls` and `alive` matters for `waitForCalls`.

Other code changes alongside this. `Connection`'s header uses the new fields in `invoke`, `retain` and `release`. `Packet` reaches into `Payload::refs` as a friend. `Listener::m_connections` becomes `connections`. `Connection`'s implementation is a friend of `Listener`, and it probably touches that vector and `sourceEmitter` in `detachLocked` and `disconnect`, so it needs the same treatment. The thread side calls `boundThread->d->post`, so whatever implements `post` and the event loop is worth a look for stray uses. A grep for `m_` across these classes afterwards should turn up nothing that belongs to them.

I am not introducing accessors or changing friendships. `EmitterBase` already reads `Connection`'s private thread and listener fields, so the existing friend relationship carries over unchanged. Adding getters for the internal uses would widen the change for no gain and could tempt later code to use them outside the locked paths.

For testing, the point is that behaviour is unchanged, so the existing tests should pass untouched. They should cover direct delivery when `boundThread` equals the current thread, queued delivery with and without waiting, the `SendNotReentrant` guard, `numberOfConnections()` going up and down as connections are added and removed, and emitter destruction releasing the listener's reference. A build that compiles every template instantiation of `Payload1` and `Packet::arg1` matters too, because template bodies that are never instantiated can hide a missed rename.